The control table for the app window sits in the global namespace, and it names the Wi‑Fi password hint under the old `qr` namespace, though the payload code is moving that hint to its own namespace. Put the table under the app's namespace and point it at the hint's new home, so it builds and stays consistent.

Right now this file defines `ControlTable()` and the anonymous-namespace `kControls` array at global scope. The `kWifiPassword` line edit takes its placeholder text from `qr::kWifiPasswordHint`. Since the hint is being grouped with the other payload code, that reference has to say `payload::kWifiPasswordHint`. The page-case tests that pass the hint as a password need the same update. I'm changing the reference to the new name rather than keeping a `qr` alias, because an alias would leave two names for one constant.

I'm also wrapping the whole file, including the anonymous namespace, in `namespace app`. That way `ControlTable` lives with the rest of the window code. Its declaration in the header probably needs the same wrapping, and every caller probably needs to qualify it or already live inside `app`. Both still need a look. Since `ControlKind`, `ControlRow` and the control-name constants are used without qualification here, they probably need to resolve from inside `app` as well. A test should check that `kWifiPassword`'s row still carries the hint text and that the wifi join case still rejects the hint as a password.